Text formatted into fixed-size buffers, such as number labels on boxes and circles and the indices on the fill-pattern sheet, is built with the C library's snprintf directly. Other output already goes through the project's own printf layer. All buffer formatting should go through that same path, so that labels and messages come out alike on every host and in every build.

Today Oli_Graphic_Number_Box and Oli_Graphic_Number_Circle write the integer into a 16-byte buffer with snprintf and "%d" before handing it to the label routines. Oli_Graphic_Fill_Pattern_Sheet does the same for each pattern index. Elsewhere in the project, stream output already uses Kov_Fprintf, and one formatter wraps its call in OliCLocaleScope. Formatting rules are clearly meant to live in the platform layer, and these direct library calls step around it.

I will change each call to Kov_Snprintf from platform/kovnumtext.h and include that header here. I will make the same swap in the other modules that format into buffers. Putting a locale scope around each call site is another option, but it scatters the policy. One wrapper keeps it in one place. The arguments and buffer sizes stay the same. One caller checks for a negative return, so the wrapper should probably keep snprintf's return convention and its handling of the terminator and truncation; I still need to check that. A test should confirm that number boxes, number circles and fill-sheet indices get the same decimal text as before, including negative numbers. It should also confirm that a string too long for its buffer is cut off and still ends with a terminator.